The start-up benchmark reports two manual times: from process start to the first menu, and from pressing "go" on the briefing to mission 1's level being started. The second figure is not taken from the moment of the click. It uses the level screen's own "this pass" number from the log, and that number need not begin when "go" is clicked. I want the go-to-level time to cover exactly the span from the click to the level screen. Both ends should come from the program's from-start clock, so the figure matches what a player waits through against the under-1-second goal.

Right now MeasureStartup runs the program headless with a probe script. It then reads the log through ClockFigure, which finds "clock: screen <name> " and scans two numbers: the milliseconds from start and the milliseconds "this pass". The menu time takes field 0 for "menu", and the level time takes field 1 for "level". So the level figure depends on where the program decides a pass begins. That start point is not tied to the probe's click on "go", so the figure can leave out work done between the click and the start of the pass, or count work that is not the wait the user sees.

My fix is to have the probe script write its own clock line at the moment it clicks. Just before Click("go"), a mark logs "clock: go <a> ms from start, ...". The go-to-level time is then the level screen's from-start figure minus the mark's from-start figure, and both readings come from one clock. I prefer this to tuning the program's per-pass figure, because the benchmark should measure what the user waits through, not the program's own idea of a pass. This needs the probe scripting to provide that mark function and have it log in this format. That still needs a look, and if it is missing it has to be added alongside this work. The file's header comment should say where each figure comes from.

Because of this, the parser only needs the first number, so I replace ClockFigure with a function that takes a whole label, such as "screen menu", "screen level" or "go". It finds the first "clock: <label> " and scans just "%lf ms from start". The space added after the label keeps one label from matching a longer one. If the line is missing or the number does not scan, it returns -1. For the level time I require the go mark to be present and the level time to be no earlier than it; otherwise the result is -1. MeasureStartup's existing check then fails the run instead of reporting a negative or nonsensical figure. The peak resident size is read the same way as before.

A test should pin down a few things: both figures are found in a log with the new lines, an absent go mark makes the run fail, and a level time earlier than the mark is rejected. Only the first matching line should count.